When an interrupted run is restored, every file named like a journal gets read in full, even a user's large unrelated file. Such a file should be read in full only when it actually starts like one of our journals, so that a glance at a foreign file stays cheap.

Today `ReadWholeFile` opens the path without following links and without blocking. It checks that the file is regular, then keeps appending 64 KiB reads to `text` until EOF. There is no way to ask for only the beginning. The journal restore code wants to read just the magic prefix first and read everything only when the prefix matches. So I am adding a `limit` parameter that defaults to `SIZE_MAX`, which leaves existing callers unchanged.

The loop stops once the bytes appended since the call began reach `limit`. I measure from `text.size()` at entry, not from zero, because the function appends to whatever `text` already holds. The check runs between reads, so a single read can go past the limit by up to a buffer's worth. The header comment should say "its first `limit` bytes, or a few more" instead of promising an exact cut. A limit of zero returns without reading. A test should pin down that a large file read with a small limit ends up only partly in `text`, and that the default still reads the whole file.